The View menu's button bar and status bar items are supposed to hide and show their bars and keep their check marks in step, but no test covers this. A regression could leave a checked item with a hidden bar, or the reverse, without anyone noticing. I want this round trip checked automatically for both bars.

The main window test class already checks that menu commands reach their handlers and that shortcuts work, but nothing checks what the miViewToolbar and miViewStatusbar actions actually do to tbrMain and sbrMain. Both toggles should behave the same way: checked and visible at start, both off after one trigger, both back on after a second. A data-driven test with one row per bar fits this better than two near-identical functions, and it matches how the neighbouring tests are built. I look up the action and the widget by object name with findChild, as commandsReachTheirHandlers does. I look the bar up as a plain QWidget so that one row type serves a toolbar and a status bar alike.

One edge case needs care. isVisible only reports true once the top-level window is shown, so the test must call show() on the TfrmMain first. Otherwise the initial check fails for reasons unrelated to the toggle. I use trigger() rather than setChecked() so the test goes through the same path as a menu click, which flips the check state and fires the handler. The test pins down three things: the initial state, that one trigger switches both the check mark and the visibility, and that a second trigger restores them.